The close alert does not say which host it is about, and it can appear while a different session is selected. Also, when a reconnect attempt ends in that alert, the reconnect banner behind it still says it is reconnecting while the tab already reads Disconnected. The alert should name its host, and the banner should say the connection is lost.

Today presentCloseAlert reports disconnected, stores the error and raises the alert. If a reconnect cycle is active when this happens, m_reconnect is left as it was. The banner keeps describing a running attempt, and its timer may still be pending, so appeared() could start another try behind an alert that is about to end the session. When m_reconnect.isActive is set, I will cancel the reconnect timer, clear isConnecting, mark exhaustedAuto, and store the error as lastError. That leaves the banner showing "Connection lost" with "Reconnect Now", which matches the tab. I do this only inside the active-reconnect case so that first-connection failures still show no banner.

closeAlertMessage currently returns only the error description, or "The connection was closed." when there is no error. I will put hostName() in front of it, passed through VisibleText::isolated so that bidi overrides or newlines in the name display as escaped data. When the name is empty, the message stays as the bare reason. The existing tests need the host prefix added to their expected messages. A new test should check the escaped name, the banner state, that no work is left pending, and that appeared() does not retry.